Several benchmark programs each carry their own copy of the same helpers. Two of them build identical synthetic events from an index, and three time work with the same median-of-runs routine. The copies already differ in small ways, and a fix to one would not reach the others. I want one shared definition of each, so every benchmark builds the same events and measures time the same way.

In this file an anonymous-namespace makeEvent(i) builds the i-th synthetic event. The kind is i % 5 and the date is 2020-01-01 plus i % 2000 days. The caption combines a multilingual word with a number, and birthdays get it as the person's name. The period gets a time on odd indices, occurrence is yearly unless i % 3 is zero, and every fourth event gets a comment. prepareHome uses it to fill the events file. Another benchmark has a byte-identical copy. Three more each define medianMs, and one of them pushes nsecsElapsed() / 1e6 without the double() cast the others use. The drift has started.

I will move the event builder into a shared benchevents.h as makeBenchEvent and the timing helper into benchtiming.h. Each program then includes the header and drops its local copy. A header is simpler than a small static library for a handful of bench targets, but that only works if the functions are inline, otherwise including the header twice in one link breaks. The headers also have to carry the includes the bodies need: EventsFactory, BirthdayEvent, QElapsedTimer, and algorithm. After the move, some includes in the individual programs may no longer be needed and are worth checking. The build needs to find the headers from every bench target. To check the move, run prepareHome and confirm it produces the same events.dat as before, and confirm the medians come out in the same range.